When a Gantt chart page is painted, settling the visible rows (relinking group members and placing the current-work marker) costs more than it should. It goes through a per-row lookup that does extra work for every row. Paints need to stay cheap on large plans, so each row should be read directly from the chart's row list.

Today SettleRows loops from max(rows.first, 1) to rows.last and calls RowWork(e) for each row to find the work. If that work has a group, it calls RelinkMembers. MarkerRect does the same kind of scan, and it builds a whole BarChart for every row just to call RowWork. The paint only needs each row's work, and Gantt().bar_rows already holds the task index for every row. So I can index that list at e-1 and then doc_.tasks directly, and skip whatever else RowWork does per row.

I need to be careful at the edges. The page's range may run past the end of the list, so I clamp last to bar_rows.size(). An entry may also fall outside tasks, so anything below zero or at or beyond tasks.size() is skipped. MarkerRect needs the same clamp and should go through doc_.GetWork. I haven't confirmed how GetWork handles an index out of range, so that still needs a look. Tests should cover a page whose range goes past the list, a row with an invalid index, and a check that grouped works on the page are still relinked and the marker is still found.